While a grid row is being edited and a program has moved the cursor with goCell, the user's next keypress back onto that target cell is swallowed, so a Left-then-Right needs an extra key. The user's moves should always go through. Only a repeat check for the cell the cursor already sits on should be refused, and only once.

Right now CellSelectCheck, when it is not inside a goto, compares the requested cell (ACol, ARow) with m_gotoTarget. In edit mode a match clears the target and returns false. The target stays set until something asks for exactly that cell. So after goCell(cNote, 1), a Left to cAmt followed by a Right back to cNote gets refused, even though the cursor has already left the target and the user wants to go back to it. The real purpose is narrower. It should stop the row steps from running a second time for a cell the program has already put the cursor on.

I'll key the check on the cursor position (Col, Row) instead of the requested cell. The guard only runs when a target is pending (first >= 0) and we are not in m_inGoto. Browse mode still forgets the target. In edit mode, if the cursor is still on the target, I forget the target and refuse only when the request is for that same cell. Any other move goes on normally. The test needs to check these cases. Right after goCell, CellSelectCheck(cNote, 1) returns false while editing and true in browse mode, and a second call returns true. A Left then a Right after goCell moves at once in both modes.